When a download task is continued, the resume file next to the partial data is trusted as-is. A resume file left by an earlier run, damaged or hand-edited can describe received bytes the data file does not actually hold. The result is zeros counted as downloaded and silently written into the finished file, or sizes and offsets that overflow. A continued task whose probe fails also goes on requesting parts from a server that is gone. Resume files that do not match their data file should be refused so the task starts over cleanly. A continued task whose probe fails should fail.

Right now LoadState walks every PART_ section and calls CreatePart straight from ReadHex, which casts the parsed unsigned value to int64_t. It adds each Recv to Downloaded and grows FileSize to the largest EndOffset, then adds one. It never checks that the parts tile the file, that Recv fits inside its part, or that the data file actually contains that many bytes. A value above the signed range just turns negative. So a resume file from another run, or a damaged or edited one, is taken at its word. Downloaded counts bytes that are only zeros on disk, and the range requests skip them.

I want LoadState to read all sections first into plain unsigned records, with ReadHex returning uint64_t, and judge them as a whole before creating any part. A small helper can do the checking. Each part must start exactly where the previous one ended plus one, beginning at 0. EndOffset must be at least StartOffset and strictly below INT64_MAX, so that EndOffset + 1 still fits as a size. Recv must not exceed the part's length. If all of that holds, the helper returns the received extent, which is Start + Recv of the furthest part that has received anything. That extent has to equal the data file's size. I compare against the extent rather than trying to repair the records, because clamping a bad Recv would still trust bytes I cannot vouch for. Refusing is simpler and honest: LoadState returns VQ_OK with no parts and size 0, and the run starts over. If the data file does not exist there is nothing to compare, and opening it later fails the run, which is acceptable. With the bounds in place, NextByte (StartOffset + Recv) tops out at EndOffset + 1. I'll use that helper in RangeText, SendPart and the seek in PartDocData so the meaning is written once.

The refused case produces ResumeSize 0, probably because it is taken from FileSize after loading; that assignment still needs a look. BeginParts then needs an explicit ResumeSize != 0 guard, so an empty description never selects BeginResumedParts.

Two related holes come from the same source. First, apart from a stop or a missing name, ProbeRequestDone fails the task only when FileSize is 0. On a continued task FileSize already holds the resume file's size, so a probe that errors out or gets a non-200 answer lets the task go on asking for parts. I'll add a ProbeGaveSize flag, cleared in Start and set in ProbeHeaderEnd only after a 200 with a positive Content-Length, and fail on it instead. Second, BeginFreshParts truncates the data file but leaves an old resume file in place. If that run then dies before writing its own resume file, the next continue would pair the stale description with the new data. I'll remove the resume file before the data file is opened, and fail if the removal fails.

Edge cases worth thinking through: a part with Recv 0 does not move the extent. A file with all Recv 0 expects an empty data file. A Recv near INT64_MAX or an offset far past the end must be refused, not wrapped. A missing first part or a gap in the middle breaks the contiguity check.

Tests should write a five-part resume file for a 1000-byte file next to a data file of a chosen size. They should cover a data file shorter or longer than the received bytes, Recv past its part, a start beyond the end, a gap, a first part not at 0, and a Recv near the signed limit. For each, the continued task should report Downloaded 0 right after starting, request exactly the five fresh ranges, finish with the right content and leave only the target file. A continued task whose probe fails should end failed.